Polar regions in the r-type domain picture come out mirrored across the line y = x. A sector that should sit near the positive x-axis is drawn near the y-axis instead, because the region's type number turns its lines the way a y-type region's lines are turned. Polar regions should appear at the angles they are given, with the coordinate axes drawn over the true plot range. Otherwise the figure contradicts its own labels.

In DrawDomainr, the boundary pieces go through DrawPolarSegment, and both coordinate axes go through DrawLineWorld. DrawLineWorld probably decides from the current region type whether to swap x and y. That swap is right for a y-type region, whose curves are written as x in terms of y. A polar point, though, is already fixed by r·cos t and r·sin t, so a swap there mirrors the sector. The axes pass through the same path, so a swap would also pull their extents from the wrong range whenever the x and y ranges differ. I should still confirm how DrawLineWorld reads the region type.

I could clear m_nRegionType around the polar drawing. However, HitTestGraphRegion, DrawUserShapes and possibly other code read that type afterwards, so changing it is risky. The cleaner fix is to have every polar line ask for the unswapped mode explicitly through DrawLineWorldMode with mode 0. I do that in DrawPolarSegment, which the region drawers share, and for the two axis lines. DrawRadiusRegion and FillPolarRegion still need a look for any direct DrawLineWorld calls. A test should draw an r-type sector over a narrow angle range just above t = 0 and check that its segments lie near the x-axis. It should also check that the axes span m_dXMin to m_dXMax and m_dYMin to m_dYMax, and that y-type regions still swap as before.